When a statement orders by a computed text such as Trim(b), with no plain field behind it, the ordering should follow the same Japanese sort-key order that ordering on text fields now uses. Today the expression still gets the collation suffix, so fields and expressions sort by different means.

For an ORDER BY term that is a text expression without a field, the translator currently appends COLLATE JAPANESE. WHERE comparisons get the same suffix. Ordering on a plain field is now settled when the statement is prepared. The translated text carries markers that Core::Resolve reads, and SortsAsText checks the referenced tables' columns. If the field is Text or Memo, the term becomes jet_sortkey(field). Without the same treatment for expressions, a mixed ORDER BY would sort some terms through the collation and others on the sort key. Those two paths probably agree on order, but that is not certain.

An expression like jet_trim yields text no matter which column it reads. So the translator can wrap it in jet_sortkey(...) directly, with no column lookup and no marker. Comparisons in WHERE keep COLLATE JAPANESE, because only ordering changes. The test should pin both in one statement: the WHERE comparison keeps its collation, and the ORDER BY term becomes jet_sortkey(jet_trim("b")) with no collation suffix.